Waiting for the proxy core's controller to come up is slow and rigid: the first check waits a full interval, and the wait is bounded by a fixed attempt count. A core that starts quickly should be noticed at once, a slow one should be checked less and less often, and the wait should end when an overall time budget is spent.

Today `waitForClashApi` probes the controller every readiness interval until it answers 200. With a secret it also makes sure a request bearing another token is refused. It gives up when `start` is overtaken, when `processExited` answers true after a wait, or after the last attempt. Because the schedule is fixed, a core that is already listening still costs one whole interval before we see it. Because the limit is a count of attempts, how long we wait in total depends on the interval instead of being chosen directly. I want to probe once right away and then leave a growing gap before each later probe. The wait should be bounded by a time budget rather than an attempt count. This means the readiness options, which probably live in another file and need a look, must say how fast the gap grows and how large the budget is.

I keep the secret check and the generation check as they are. `processExited` moves so that it is asked before each check instead of after a wait, so a core that has died is never probed again. Tests should cover these points. The first probe happens without delay. The gaps between probes grow. The wait ends once the budget is spent, even if another probe would have been possible. An exited process or an overtaken `start` stops the wait before the next probe. I also update the declaration's comment to describe the new schedule.